Turning numbers into text is slow, and it shows most when joining arrays of numbers into one string. Each integer, single or double currently goes through printf-style formatting or std::to_string, is copied into a temporary 16-bit string, and then into a new BStr. Concatenation builds a throwaway string for every numeric element. I want number-to-text conversion to be much cheaper, and I want array joining to avoid building a string per number. The text produced must not change in any way: digits, exponent form, "NaN", "1.#INF" and "0" for negative zero must all stay as they are.

Today toBStr handles vtI2, vtI4 and vtUI1 by calling std::to_string, then ascii(const char*), which pushes each byte into a std::u16string that is then turned into a BStr. Reals go through formatReal, which special-cases NaN, infinities and zero, calls snprintf with "%.*G" (7 digits for vtR4, 15 for vtR8) into a 64-byte buffer, and widens the result the same way. So one number costs a locale-aware printf plus two or three heap allocations. In the concatenation path, appendText calls toBStr for anything that isn't a string, so every number in an array pays that full cost only to be copied into the builder and thrown away.

The fix I want is a core that writes ASCII digits straight into a caller-supplied char16_t buffer and returns the length. std::to_chars with chars_format::general and an explicit precision is defined to match %.*G: exponent form when the exponent is below -4 or at least the precision, fixed form otherwise, with trailing zeros dropped. The one difference is that it writes a lowercase 'e', so I replace it with 'E' afterwards. NaN, the infinities and zero keep their early returns, so the odd "1.#INF" spellings and the negative-zero case stay as they are. Integers go through a small to_chars template. I could keep snprintf and only drop the allocations, but printf's format parsing and locale handling are a large part of the cost, and to_chars gives the same digits. The BStr-returning formatReal and toBStr become thin wrappers over a stack buffer. ascii takes a string_view and fills a BStr made with BStr::ofLength through mutableData, so it no longer builds an intermediate u16string.

For callers I'll add formatNumber(const Variant&, char16_t (&)[kNumberChars]). It returns 0 for non-numeric types. That works as a "not a number" signal because every numeric output has at least one character. appendText can then try the string case, then formatNumber, and only fall back to toBStr for dates, currency, booleans and the rest. kNumberChars and the formatNumber declaration have to go in the header. I still need to confirm the constant is large enough for the longest output, such as a negative 15-digit mantissa with a three-digit negative exponent, or the most negative I4. I also need to check that <algorithm> is available for std::copy and std::replace, and that the toolchain supports floating-point to_chars.

Edge cases: vtR4 is still widened to double before formatting, as it was before, so 7-digit output matches. Negative zero hits the d == 0 check before to_chars runs. Existing callers that pass const char* to ascii should still compile through the implicit string_view conversion.

Tests should compare against the old snprintf output: 0.1, 1E+14 against 1E+15 at the 15-digit boundary, 1.5E-05, 1E+20, very small and very large magnitudes, negative values, -0, NaN and both infinities, single-precision values like 0.1f, and integer extremes such as -32768, 255 and -2147483648. They should also check that joining a mixed array of strings, numbers, dates and booleans produces the same text as before.